The birthday list, database editor and day information windows each carry their own copy of the same dialog behaviour: remembering and restoring their placement, leaving Escape to the key dispatcher, and staying above the window that opened them. The copies can drift apart. All three should share one behaviour so they stay consistent.

Today TDOBForm, TEditDBForm and TDayInfo derive straight from QDialog. Each constructor sets its object name and, when a store is present, calls RestorePlacement. Each class overrides hideEvent to call KeepPlacement and keyPressEvent to swallow Escape, because the key dispatcher closes the window exactly once. TDOBForm::Open and TDayInfo::ShowDay also repeat the winId and setTransientParent dance themselves. I will move all of this into a shared ProgramDialog base. It takes the form name and the store in its constructor and offers RestorePlace and KeepAbove. Its constructor reads context.store before m_context is moved from, so the base has to be initialised first, and C++ always initialises a base before the members, whatever the order of the initialiser list.

In this header I drop the QDialog include and the two protected overrides and switch the base class. The empty protected label can stay. KeepAbove has to cope with a null widget or a window without a handle, as the old checks did. Tests should confirm three things: Escape still closes each window only once, placement round-trips through the store, and a null store still works. TDayInfo's wheel handling is being moved to a shared notch counter at the same time, which is worth a separate check.